Writing settings fails silently today. When the settings file cannot be written, for example because it is read-only, every save looks as if it worked and nothing is recorded. The update notice is one case: a user who chooses "remind me later" on a read-only file simply sees the notice again at the next start, and nobody can tell why. Saves should report whether they held. Where losing a value matters to the user, such as their "later" choice, the folder history, run options or the extension list, the log should say the section was not saved. Where a lost write is harmless, nothing more should happen.

The setters in SettingsStore (SetString, SetInt, SetStruct, and DeleteSection too) return void. SetString does nothing when path_ is empty and ignores what WritePrivateProfileStringW returns. So no caller can tell whether a value was stored. In UpdateCheck::Announce, the first-sight schedule (next_version and next_notify), the day's last_day, and the user's "remind later" all go through these setters without any check.

I'll make the setters return bool. They return false when there is no path or when the Win32 write fails. Then each caller decides what a lost write means. In Announce, most of the writes are schedule bookkeeping. If they are lost, the notice is drawn again at the next start and the day's check runs again, and the version is still announced. Logging each of those would only add noise, so I'll discard those results with an explicit (void) and put a comment above the function explaining the rule. The kRemindLater branch is different, because it is the user's own choice. There, a failed write of last_day calls LogUnsaved(kSection). I'll fold the write into the else-if condition so it only runs on that result. The other callers need the same treatment. ExtensionList::Save, SaveFolderHistory and SaveRunValues should combine their results, keep going past a failure so the remaining keys are still attempted, and log the section once.

The tests that prepare settings should wrap their writes in EXPECT_TRUE. Then a fixture whose file did not actually take a value fails at the point of setup, not later as a confusing assertion. A further test could make the file read-only and check two things: the notice still appears, and a "later" leaves a log line for the VERSION section. How LogUnsaved words its message still needs a look.